If I run a node discovery on a bus before opening the Joints window, the window doesn't list the nodes that discovery found. It only lists heartbeats it heard lately, the node window's scan, and joints added by hand. I'd like the nodes from an earlier discovery to show up as CANopen joints on their own bus, so I don't have to rediscover them or type them in.

Right now joint_table::take_heard adds a CANopen row for each node whose heartbeat a bus heard lately, and it adds maker's-protocol rows from the node window's last scan on bus 0. A node_discovery sweep keeps its nodes in its own nodes_ list, and that list goes away with the job. A window opened later never sees them. The header comment should name discoveries as a source too. I don't want the joint table reaching into a live discovery object. I'd rather have node_discovery record each sweep's (bus, node) pairs in a process-wide store that take_heard reads. That needs the bus index carried in discovery_bus. A new sweep of a bus replaces that bus's entries.

Edge cases: skip entries whose bus is at or beyond bus_count(). Let add() handle nodes already listed through heartbeat. The test harness must clear the store between tests. The test should run a discovery on bus 0, open Joints afterwards, and check that every row is CANopen on bus 0 with nodes 1 to 6.